Right now the loopback self-test takes the port as loose text and re-parses it at every step to work out whether it is a gateway, a raw socket or a local device. It should take the port the invocation has already resolved, so that the answer to "what kind of port is this" lives in one place. The aim is for the test, its wording and its latency-timer advice to agree with the rest of the program.

Today runLoopTest and describeLoopTest take a QString device. Inside them, speedIsSet calls parseGatewayAddress to spot a raw socket gateway, describeLoopTest asks isGatewayText, and the latency-timer hint runs on the same text. The selftest command first maps its input through deviceForPortText. So the string is interpreted several times, and each check could drift from how the port layer reads it. SerialPort::open and AnyPort::open now take a PortAddress, and the invocation carries a parsed link.port. I will take a const platform::PortAddress& in both engine functions and not convert back to text. If I kept a string and parsed it internally, that would bring back the duplication.

In the implementation, speedIsSet becomes a check on kind() against Socket, and the gateway flag comes from isGateway(). Run lines print address.name(). The latency timer and kernelTtyName use address.device(). runSelftest passes invocation.link.port straight through. The tests need PortAddress values, probably built with a typedPort helper. They should confirm three things: a socket:// gateway claims only its own speed, an rfc2217 gateway gets no latency hint, and a local USB adapter with a slow timer still does get the hint.